Listing an archive, or running the per-image report over it, can mislead when the archive is damaged or oddly written. Say a record's name starts with a control byte. Its listing line then begins blank, or appears to end early. Say the chain of records holds more entries than the header's count, for example after an addition that stopped before it updated the count. Or say it holds fewer. Either way the listing and the report still finish as if the archive were fine. Names should always print visibly, and a count mismatch should be reported as a failure.

FormatEntryLine copies the raw name bytes into the line until it reaches a '.' or the name length. A control byte or DEL in a damaged or crafted record is copied as is, so the line can start blank or look cut off. I'll print '?' for any byte below 0x20 or equal to 0x7F and copy the rest unchanged. This matches the change to ArchiveEntry::NameText, so every place that shows a name treats such bytes the same way. I'm leaving bytes above 0x7F alone because names may hold Shift-JIS.

ListArchive loops over the header's count and returns the number of lines it produced. That return hides two problems. Extra records past the count go unnoticed, and so does a chain that ends before the count. The record reader now tells a clean end (a terminator, or the file ending where a record would start) apart from a broken chain. ChainEndsAtCount(archive, lines) can then check that the walk stopped exactly at the count. If it did not, ListArchive returns -1. I still need to check that callers of ListArchive treat -1 as an error and don't print it as a line total.

ArchiveReport should get the same check. It also counts a ReadEntry failure as a failure, and that case must not be counted twice. I'll track `walked` for entries actually processed and `broken` for whether the last read was negative. The count check then runs only when the loop did not stop on a read error. If it fails, it adds one failure.

Tests should cover these cases:
- a name with a leading 0x01 lists as '?'
- an archive with one record past the count makes ListArchive return -1 and adds a report failure
- a chain shorter than the count does the same
- a corrupt record counts as exactly one failure
- a well-formed archive keeps its line count